At launch the window sits blank for too long before it is drawn. Provisioning only starts after the first frame, and the first page load starts WebKit's web process, which blocks the main thread. The window should come up and be drawn first. Provisioning should run meanwhile, and the server should start right at the first frame. Once the app page has been asked for, no later status line may replace it. Tests should be able to observe each readiness probe answer.

Right now applicationDidFinishLaunching presents the window, and only inside afterFirstFrame does it load the starting status page and dispatch startupTask globally. Two costs pile up behind the first frame. Provisioning waits for it, even though it needs no window. The first loadHTML spins up WebKit's web process and blocks the main thread. And showStatus always loads, so a late status line could replace the app's page.

I'll give the delegate a hold state, enabled by holdPagesUntilFirstFrame before present(). While holding, showStatus records only the latest line in heldStatus_, and loadAppPage just sets appPageRequested_. Steps passed to whenFirstFrameShown are queued in afterFirstFrame_. firstFrameShown clears the hold and runs the queued steps, which is where the server gets forked, before any page load. It then loads either the app URL or the held status. It returns early if it isn't holding, so a second call does nothing. Once the app page has been requested, showStatus does nothing at all. startupTask can now be dispatched first thing, and its server step is wrapped in whenFirstFrameShown.

The header pulls in the server start-watch header and stores a ProbePause; the code that uses these still needs a look. For tests, ReadinessSettings gets a probed callback, run on the main thread for each answer, which the app leaves unset. Tests should pin the exact probe count when nothing listens, that a refused probe comes first and a success follows once the gated server listens, and that status lines never replace the app page.